When a large dump is saved, the streamed compressed frame is held in memory until compression ends, and only then is the file written. Writing should instead overlap compression, with the frame going straight into the new file as the workers produce it. That cuts save time and peak memory.

Today save_dump gives the streamed frame to a CollectedFrame. It keeps every chunk, and write_dump puts the header and payload out only after the pickler, compressor and hasher finish. I want the frame to go to the replacement's temporary file while it is produced. The fields before the payload, and the frame's final header, are known only at the end. So the writer places the frame at a guessed offset and moves it if the real prefix is longer or shorter. To size that move it needs both frame header lengths: the open one zstandard writes for a large input of unknown size (6 bytes), and the sized one for under 4 GiB (10 bytes).

The 6-byte value is currently a private kOpenHeader in the output-side code. Rather than put a second literal in the dump writer, I declare both lengths beside FrameOutput in the codec header and make kOpenHeader an alias. Which header the frame ends with still comes from FrameStream::finish. Tests should check that a streamed dump loads back the same whether the header grows or shrinks. They should also check that the in-memory fallback still works where StreamedDump::open declines.